The simulated adapter does not behave like real hardware. A reply that no IN read collects is silently dropped by the next frame. Replies are also available at once, with no virtual time passing for the bus work that produces them. Replies should stay queued in the IN endpoint, in order, until they are read, and each should become available only once its frame has run on the bus. This matters because the link's handling of late and stale replies has to be tested against realistic behaviour.

Today bulkOut runs the frame through the firmware and adds the bus bit times to the modelled time only; the virtual clock does not move. The reply is queued in waiting_ only when a delay was set with delayReply. Otherwise it stays in the firmware, and the old test AFrameDropsAnUnreadReply shows that a later frame discards it. So an unread reply simply vanishes, and a reply costs no clock time. Real adapters keep what they sent in the endpoint, and that is exactly why AdapterLink has to empty the endpoint after a failed transfer. The simulator should reproduce that behaviour, not hide it. I will queue every reply, sending it at the time its frame's bus time has run, rounded up to whole microseconds, unless delayReply says otherwise. I will also keep the adapter busy until then.

In this file, the firmware test can no longer expect zero elapsed time for commands that reply. The bus time differs per command, so I bound it below 10'000 us rather than pin each value; the no-reply case still waits out the 4'000'000 us time-out. The unread-reply test becomes one where three frames go out: the first unread reply comes back first, then the F7 reply, then nothing. Elsewhere the timing test's clock now moves, and the SPI erase test must measure from when BE's byte has passed on the bus.